The test helpers for starting child processes still use the old T-prefixed names, TProgram and TProgramResult, as do TCase and TTestResponse in the CLI tests. The rest of the code base has moved away from this Hungarian-style prefix, so the tests read inconsistently. The test code should follow the current naming convention, with no change to what any test does.

The shared test header defines TProgram, which spawns a tool with posix_spawn, sends its stdout and stderr to temporary files, and offers Running, Signal, Stop and Wait. Wait returns a TProgramResult holding out, err and status. RunProgram wraps the two for one-shot runs. The PulseAudio end-to-end test uses TProgram for the pulseaudio server and the parec recorder, and reads the result of the CLI's --play run through TProgramResult. I am renaming the class to ChildProgram and the struct to ProgramResult. I am not using a bare "Program", because that name is vague and probably collides with the SONAVIX_CLI path and other uses. "ChildProgram" says what the object is: a running child process that it owns.

This is a pure rename, so behaviour stays identical. The constructor arguments, the deleted copy operations, the destructor's Stop and temp-file cleanup, and RunProgram's signature all keep their shape. Every user has to change at once: the JACK dump fixture's std::optional members, StartPlaying's unique_ptr, EndedByCtrlC, the signal test, and the CLI tests, where TCase and TTestResponse also lose their prefix. For TTestResponse, the definition elsewhere still needs a look so that it matches TestResponse. Continuation lines need re-indenting where the longer name shifts the alignment. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any remaining TProgram should come back empty.